Reading a GSDML profile header is slower than it needs to be. Each of its child elements (identification, revision, name, source, class ID, date, and the ISO 15745 reference with its part, edition and technology) is looked up separately, and each lookup scans the node's children from the start. Files are read in bulk, so this repeated scanning adds up. The header should be read with fewer passes over its children. The fields read, and the handling of missing elements, must stay exactly as they are today.

Today Read_ProfileHeader calls Read_ChildText six times on the header node, once per field. Each call goes through Child, which is a FindNode over the children. If ISO15745Reference exists, it makes three more calls on that element. So every field costs its own walk over the same siblings. The shared header now offers Children<...>, which finds the first child of each name in a single pass. There is also Read_ElementText, which takes a child that has already been found. Read_ChildText now simply calls it, so behaviour should match: a null handle is a no-op and the text is read the same way.

I will fetch all seven header children in one Children call, including ISO15745Reference. Then I read each text with Read_ElementText, passing the same element name as before. If the reference is present, a second Children call fetches part, edition and technology. ProfileTechnology still goes into FISO15745Technology. The IASInterfaceType loop stays on Read_Items because it collects every matching child, not only the first. Children also falls back to per-name Child lookups when GSDML_AttributeReadingCheck.PerField is set, so the plain path remains available for checking. Other readers such as ModuleInfo and DeviceAccessPointItem are converted the same way.

Edge cases: a missing element must leave its field untouched. When a name repeats, the first occurrence must win, as with FindNode. Children gives that because it stops looking for a name once it has matched it. The header order in a file may vary, and one pass must handle any order. Tests should compare the header fields with PerField on and off. They should cover an absent ISO15745Reference, an absent individual field, duplicated elements, and shuffled child order.